The test meant to show that saving a file waits for a lock held by another process proves nothing reliable. It sleeps for a fixed stretch and then checks that the save has not finished. On a slow machine that can pass even if the saver never reached the lock, and the fixed delay wastes time on every run. The test should confirm that the saver is actually blocked on the lock before it is released.

Today the test takes an exclusive flock on the lock file through a second descriptor, starts a thread that calls save_text_atomic, sleeps 50 ms, and then expects `done` to still be false and the target not to exist. That sleep is only a guess. If the thread has not yet been scheduled, the assertions pass without showing anything about the lock. I want to see the saver actually blocked in flock(2). Linux reports each thread's current system call in /proc/self/task/<tid>/syscall, and the first field is the syscall number. So the thread records its own tid through gettid. The main thread yields in a loop, reads that file with test::read_text, and stops once it starts with SYS_flock followed by a space.

The loop also ends if `done` becomes true. If the save finishes without waiting, the test then fails on EXPECT_TRUE(waiting) rather than hanging. The loop has to skip reading until the tid is set. This needs sys/syscall.h, unistd.h and fmt for the path. The existing checks that the save is not done and the file does not exist stay in place.